Opening a missing, corrupt or wrongly sized project file from the menu makes the user save or close the current project first, and then leaves no project open at all. A bad file should be refused with its message while the current project stays untouched.

Today OpenProject calls acceptPath, SaveModifiedMembers and SaveProject before it changes path_ and calls LoadProject. Only LoadProject reads and decodes the file. So a bad file is found only after the user has been asked about modified song parts and the members have been closed. LoadProject then fails, clears the session and leaves nothing open. The fix is to check the target file before anything is left. I move the read, the DecodeProject call and the "存在しません"/"壊れています" message into a private readProjectFile that returns an optional ProjectData. It names the file in the message. OpenProject calls it right after acceptPath. LoadProject keeps its old behaviour: with an empty path or a failed read it calls clear and returns false.

The file is read twice on a good open, which is cheap for a file of at most kProjectFileSize bytes. I'll still take a look at whether the file can change between the two reads. The header comment on LoadProject should say that after a failure the data are empty and the title is "キルネ". The test should cover SHORT, LONG and MISSING files, each in two ways. Opened from the menu, the project stays open with the same path, data and songs, nothing is asked, and exactly one message appears. Named in qor.ini at StartUp, no project is open, the data and path are empty, the title is "キルネ", and exactly one message appears.